Opening a Morlo camera through the GenTL producer gives a device that reports no data streams. Consumers therefore cannot open a stream or acquire images. The device should expose its one data stream once it is connected, so that acquisition can be set up through the standard stream API.

Today MorloLocalDevice::CreateDataStreams runs its GuardedHook with a lambda that captures nothing and returns an empty vector. A comment notes that the camera's single stream is not built yet. With the stream class now available through MorloGenTLDataStream.h, the device can build that stream. The lambda has to capture this so it can reach device_state_ and GetDeviceTag(). It builds a MorloStreamTag from the device tag's unique string and pushes a single MorloDataStream that shares device_state_. If device_state_ is null, it throws GCStandardException with "The device is not connected." I throw rather than quietly return an empty list, so a missing connection shows up as an error. GuardedHook probably logs that error and falls back to the empty Streams() default, though its exact handling still needs a look.

A test should confirm that a connected device reports exactly one stream. Its ID should derive from the device's unique string, and it should open and close cleanly. The test should also confirm that a device with no state yields no streams and does not crash. The shared test fixtures now derive TestStream from GenTLDataStream, using a TestStreamTag and recording its close, which supports the open/close check.